The sharing table's source doesn't match what the project's formatter produces. The trailing comments in the operand-use struct are misaligned, and the wrapped condition in the used-check breaks differently. The file should come out of the formatter unchanged, so formatting noise stays out of real reviews.

In TSharingTable, the trailing comments on the `used` and `heldEntry` fields of TOperandUse carry one more space before `//` than the formatter's single-alignment output. `Used` also splits its return expression after `||`, with the parenthesised bounds-and-flag check on its own lines. The formatter instead keeps `operand < 0 ||` and the opening of that check on the first line, then aligns the continuation under it. I will apply exactly that layout by hand and change nothing else.

Only whitespace and line breaks change. The test `operand < 0` still short-circuits. The casts to `std::size_t`, the bound against `uses_.size()` and the `.used` read stay identical, so no behaviour moves. No test needs to pin anything new. The existing tests over plans and composite sharing should still pass, and running the formatter over the file should report nothing left to change. Other files being touched alongside probably want the same formatter check.